The gallery and export commands each carry their own copy of the same batch machinery: picking entries from names or from all of the cache, the progress bar, Ctrl-C handling, and the "not written" and "stopped at" messages. The copies can drift apart. Gallery also has two gaps. `--jobs` accepts more workers than the memory budget can hold art for. If fewer drawing threads start than were asked for, nothing tells the user. I want both commands to share one way of running a batch, with the same messages as today, and gallery to respect the worker limit and report any shortfall.

Right now `runGallery` does everything inline. It loads entries lazily through a `load` lambda. It walks the names, keys each one either by cache index or by absolute `.mlt` path to skip repeats, and refuses two arguments that map to the same picture through a `pictureOf` map. It then installs an `InterruptGuard` and a `ProgressBar`, starts the run, and polls `waitForProgress(100)` until the run finishes or a signal is pending. Each error line is built by hand, several with a local `fileOf` lambda. `writeGalleryPages` takes a directory string and deletes stale pages with `QFile::remove` on joined paths. The worker count is clamped only to between 1 and `min(jobs, items.size())`. Export repeats most of this: the same entry choosing, the same guard and bar loop, the same message shapes.

I'll pull that shared part into a `BatchRun` that export uses as well. Entry choosing becomes `BatchRun::chooseEntries` with callbacks. Gallery passes `takeEntry` for cache entries and `takeFile` for `.mlt` arguments. Both go through a `claimPicture` check, so the picture-name clash is still caught in this file, where it belongs, rather than in the shared code. Repeated cache names are dropped by the shared chooser. Repeated files are still dropped here by absolute path. `claimPicture` skips the check when no name was given, because every cache entry has a distinct name. A failed file read sets `*ok` false, which ends the choice with `ExitInput` as before.

The run loop becomes `batch.run(total, step, halt)`. The guard has to exist before any worker thread starts so that threads inherit its signal mask. For that reason I call `run.start` lazily inside the first `step` call, behind a `started` flag, rather than before `batch.run`. `start` now returns the number of threads it managed to launch. When that is below `jobs`, I print "could start only X of Y threads; drawing with Z", where Z is at least 1, since the run probably still draws on one. `halt` stops and joins the run and counts the `Written` results, so the interrupt line can still say how many pictures were written. The trailing "; no index.html" and ", no index.html" become the `afterInterrupt` and `afterStop` suffixes, so the wording stays the same.

For the memory budget I also clamp `jobs` to `GalleryRun::MostWorkers` and state that bound in the `--jobs` help. Raising `MaxJobs` would not be enough, because the limit comes from the art cache per worker, not from the CPU.

`BatchRun::open` now opens the output directory once and removes stale temporaries through it. `prepareDirectory` still runs first, and either failure reports "cannot write the gallery to". `GalleryUpdate`, `GalleryRun`, the manifest and the pages then take `batch.directory()` rather than a path string. Stale pages are removed with `removeFile` on the encoded name. I should check that `AtomicFile::open` and `GalleryUpdate` accept that handle type. The final summary uses `batch.shown()`.

Tests should pin the following:
- Two arguments that would draw the same picture still fail with the "would both be drawn as" message.
- A name or file given twice is drawn once.
- A `--jobs` value above the budget is silently clamped.
- The interrupt, "stopped at" and "was not written" lines read exactly as before.
- Pages beyond the new count are removed.
- Export behaves the same with all entries and with chosen entries.